Tests that feed very large proxy scripts are slow, because the helper pads the script to the requested size with domain rules only. When that size is large, the script engine spends a long time compiling thousands of rules. These tests only care about the script's text length, so they should stay fast at any requested size.

Today hostRules keeps appending one "if (dnsDomainIs(host, '.hN.example')) return 'DIRECT';" line per domain until the string reaches `bytes`. For large sizes this gives thousands of real rules. The comment I'm adding says the engine compiles many rules slowly, and what the big-script cases really test is how the text length is handled. I'll cap the real rules at 300 KB with a constant, kMostRuleBytes. Any size past that gets filled with a repeated comment line, so the text is still long but the engine has little code to compile. I could lower the requested sizes in the test cases instead, but that would stop testing the long-text path, so padding is the better fix.

For sizes up to 300 KB the rules come out exactly as before, because the loop bound is std::min(bytes, kMostRuleBytes). Both loops stop at the first line that meets or passes the target, so the result is at least `bytes` long and overshoots by under one line. I'll also need std::min, so I should check that <algorithm> is already included. Callers that rely on the early domains being routed direct still work, since the rules come first. Tests should still check that those hosts come back as DIRECT and that the oversized text takes the same path as before.